The harp sends its plucks only as MIDI, so visuals or sound tools that speak OSC cannot follow the performance. I want an option to also stream every pluck and every fingertip position over UDP to a given host and port. If that destination cannot be used, the program should refuse at startup.

In main, the options are parsed first, and a refusal prints "quorvel: …" and returns 2. Only then does the ConsoleWriter get created, along with the rest of the audio and exit machinery. The new OSC sender needs a background thread, so it has to start right after the option check. That way a bad HOST:PORT refuses in the same way with exit code 2, before any other thread exists. From that point on, every exit path must stop the OSC thread. That still needs a check against the quit-signal and exit handlers. Starting it lazily on the first pluck would hide a bad address until the player is already mid-performance.

The sender is a singleton, like MidiOut. PluckString and HarpListener::Follow reach it without anything being passed down to them. Follow wraps each frame's fingertips in BeginFrame and EndFrame. With no --osc given, those calls must do nothing. A test should confirm that an unusable address exits with 2 and writes the message to stderr. It should also confirm that a run with no option sends nothing.